The main entrance screen is tied directly to the object that writes measurement verdicts to the database. It drives that writer itself when the server answers a load, and it builds the "measurements refused by the database" status text on its own. As a result, the screen cannot run without the full writer, is hard to test, and only knows one kind of verdict problem.

The screen should only read which passes the station already knows. It should announce when the server has answered, and show whatever verdict status lines it is given. Frames, the waiting marker and the status text must look the same as today.

Today `TFMain` keeps a `TVerdictWriter *m_verdicts` and uses it for three things. In `fillSlot` it asks `m_verdicts->Passes()` for `LatestPass` and `Waiting`, so it can colour the frame green and show the waiting marker. In `UseServices` it connects to `TVerdictWriter::changed` to refresh `m_setAside`, the frames and the status. In `gridLoaded` it calls `WriteNow()` and reads `SetAsideCount()`. `showStatus` then turns `m_setAside` into the singular or plural German sentence about refused measurements. So the screen both drives the writer and formats its state, and that is more than a view should know.

I want the screen to depend only on a read-only view of the local passes, a `const Employees::LocalPasses *`, for the frame colour and the waiting marker. `fillSlot` keeps the same logic: a pass counts if either the server date or the local pass is valid under `m_validity`. With a null pointer there is no local pass and no marker, just as with a null writer before. The writing moves out:
- `gridLoaded` emits a `serverAnswered` signal where it used to call `WriteNow()`.
- The status text comes in as a `QStringList` through two slots. `VerdictsChanged` stores the lines, refreshes the frames and shows the status, which replaces the old `changed` handler. `SetVerdictStatus` only stores the lines, so the wiring code can set the initial state without redrawing frames that may not exist yet.
- `showStatus` appends `m_verdictStatus` after the door notice, in place of the set-aside sentence.

The sentence itself moves to `TVerdictWriter::StatusLines()`, with the same texts and an empty list when nothing is set aside. Keeping the status as a list rather than a count is deliberate. A plain integer slot would keep the German wording in the screen and would fit only "refused" verdicts. The new member comment already speaks of verdicts "refused or held, waiting for somebody", and a list lets the writer side say whatever applies.

There is an ordering edge to check. Before, `gridLoaded` updated `m_setAside` right after `WriteNow()` and then called `showStatus()`. Now it relies on the wiring. If `serverAnswered` is connected directly to `WriteNow` and the writer emits `changed` synchronously into `VerdictsChanged`, the status is fresh before `showStatus` runs. If either step is queued, the line catches up one event later. That is acceptable, but I should confirm which way the wiring connects. Calling `showStatus` twice costs nothing, because it returns early when the text is unchanged.

Outside this file, the header needs the forward declaration of `Employees::LocalPasses`, the new signal and slots, and `m_verdictStatus` in place of `m_setAside`. The code that builds the main window probably still needs to:
- pass the writer's passes to `UseServices`;
- connect `serverAnswered` to `WriteNow`;
- connect the writer's `changed` to `VerdictsChanged` with `StatusLines()`;
- seed the status with `SetVerdictStatus` at startup.

I also need to confirm that the writer's known passes can be handed over as `LocalPasses`.

Tests should pin down several things:
- a valid local pass turns the frame green even when `DatumEsdMessung` is old;
- `Waiting` controls the marker, and a null passes pointer hides it;
- `gridLoaded` emits `serverAnswered` exactly once per answered load;
- lines given to `VerdictsChanged` appear in the status label after the door notice;
- an empty list leaves the status as it was;
- `StatusLines()` returns nothing at zero and the singular or plural sentence at one and at more than one.